The CD ripper window, the rip run and the command-line rip all read and write process-wide state: the ripper's options and flags, the drive list with the current drive, the track list, the codec engine and the settings. None of it is owned by anything, so the dialog and the terminal rip cannot be tested side by side, and nothing stops a background rip when the application shuts down. The rip should work against state that a caller owns and passes in. Ending that owner should stop a running rip the same way the Stop button does.

Right now the ripper dialog reaches everything through free accessors. Ripper() returns a function-local static RipperState. CdTracks(), CdDrives() and CurrentDriveIndex() hand back the disc state, Engine() the codec engine and Settings() the settings. EnumerateDrives, RefreshTracks, DriveProblem and ReadDiscIdentity are free functions too. The worker is started with platform::StartWorker, and the lambda calls RipRun(*link, *shared), which picks up the same globals on its own. So the dialog, the worker and the CLI's TerminalRip all share one hidden copy of the state. A test can only get a fresh copy by resetting the globals by hand, the way the image-layout test sets CurrentDriveIndex() = 0.

I want one Session object that owns the ripper state, the disc state (drives, tracks, currentDrive and the drive operations), the engine, the settings, the ripper working copy and a worker registry. I can see a few ways to do this. I could keep the accessors and have them forward to a default session, but that keeps the hidden coupling, and tests still couldn't hold two sessions. I could pass each piece separately into the dialog, but the ripper needs nearly all of them, so a single reference is simpler. The dialog therefore takes a Session& in its constructor and keeps it as session_. WorkerLink keeps its own reference taken from the dialog, because StopEncodeTimer runs off the UI thread and should not have to go through dialog_ to read the current row and the encode percent.

The worker start is the one place where behaviour changes. I'll register it with session_.workers.Start and pass a stop callback along with the body, so that ending the session stops the rip. The callback sets userStop, calls CallSetCancelEncode(1) and clears ripping, which are the state changes OnStop makes. It deliberately leaves out the per-track status rewrite, though that touches only the session's tracks. Both lambdas capture the Session by reference. That is acceptable only if the session outlives its workers, and I assume the registry joins or stops them before the session goes away. That still needs checking in the session code. The existing failure path stays as it is: if Start returns false, ripping goes back to 0 and finished to 1.

The single-track ReadTrackToWav used to index CdDrives()[CurrentDriveIndex()] without any check. Through the session it will ask cd.CurrentDrive() and mark the track as an error when there is no drive, so an out-of-range index no longer reads past the vector. In the dialog, the drive clamp in OnInitDialog goes through an int& alias to currentDrive, so the write still lands in the session. Every other call site here is a mechanical rename: state.outputFolder, ripOutputFolder, RememberFolder, the timer's percent reads, and the tick and context-menu guards on ripping.

Other callers have to follow. RipRun, ReadTrackToWav and EncodeTrack take the session or the engine explicitly, and the static Ripper() goes away. The CLI's TerminalRip and ParseDrive take the session or the drive list. Whoever builds CCdRipperDlg now has to pass a session, and I still need to find those call sites. The disc-image test keeps a Session member and calls through session.cd.

For tests, the image-layout suite should pass against its own session: the drive count, the label, RefreshTracks, an empty DriveProblem and the WAV rip. Worth adding: a session with no valid current drive makes the single-track read fail with kStatusError instead of crashing. Ending a session while a rip is registered should leave userStop set, ripping cleared and the encode cancel requested. And two sessions should not see each other's tracks.